The embedded SQLite connection cannot run T-SQL style triggers. Code written for SQL Server expects a trigger body to read the affected rows through `inserted` and `deleted` and to take part in the caller's transaction. Under the embedded backend, that code either fails or behaves differently from the server. I want triggers to work on embedded databases the way they do on the server, with the same transaction semantics. Applications should not need separate code paths per backend.

Today `abrirArchivo` sets up the raw handle with a fixed list of registrations: sum, arithmetic, the control functions bound to `sesion_`, a progress handler, and the guard via `guardia_.instalar`. Nothing lets SQL running inside SQLite call back into the connection, so a trigger body has no way to reach the connection's state. Transaction bookkeeping lives as private helpers in this file. `iniciarTransaccion` issues `BEGIN IMMEDIATE` when `trancount` is zero. `confirmarTransaccion` raises 3902 or 3930 and restores the count if `COMMIT` fails. `revertirTransaccion` raises 3903 and otherwise resets the count and the doomed flag. `sincronizarTransaccion` zeroes the count when SQLite has fallen back to autocommit on its own.

I'll register one more family of functions right after the control functions, passing `this` rather than `&sesion_`, because trigger work needs the whole connection and not just the session. Trigger firing has to begin, commit and roll back through the same `trancount` logic. So I'll move the four transaction helpers out of this file into code that the trigger support also uses, instead of duplicating them. `rollbackTrans` keeps calling `revertirTransaccion` from its new home.

The inserted and deleted rows will live in per-connection temp tables with a `qx$` prefix. The guard's object check would otherwise treat writes to them as user tables and refuse them. It needs to let that prefix through, the same way it already lets `sqlite_` names and catalog views through.

Tests should pin down several things. A trigger sees the correct rows in both pseudo-tables for insert, update and delete. An error inside a trigger dooms the transaction, so a later commit gets 3930. Unbalanced commit and rollback still give 3902 and 3903. A failed `COMMIT` still leaves `trancount` consistent.